Two things look wrong in the menu. First, with item format 2 the text of a picture item is right-aligned beside its picture, just like a plain text item. It should be left-aligned unless the format is 1, where it stays centred. Second, an item with no Up picture can still show its Down or Sel picture when it is hot or pressed. It has no picture area to draw into, so it should show nothing.

Today DrawItemText chooses its alignment itself through TextAlignmentOf(g_menu.settings.itemFormat), so TextItem and PictureTextItem both get the same alignment. That means format 2 right-aligns the text of a picture item too. I'll make the caller pass the alignment in. TextItem keeps TextAlignmentOf, and PictureTextItem uses a new helper that returns centre for format 1 and left for every other format. I could special-case format 2 inside DrawItemText, but that would hide the item type inside a shared function.

CurrentPictureChoice starts from `up`, which may be PictureNone. It only falls back to it when Down or Sel is missing, so a hot or pressed item with no Up picture still returns Down or Sel. I'll return PictureNone early when hasUp is false. Tests should check the formats 0 through 3 and -1 for both alignment functions. They should also check the no-Up case for hot, pressed and captured states.